The set download window filters the server's list silently. It drops lines that are not bare file names and shows the rest, but the downloaded list file still replaces the local one. An error page, a truncated list or a list with stray entries is half-accepted and saved as if it were good. A list that does not consist entirely of set file names should be refused as a whole. The local list file, the window's list and the download button should stay as they were, and the user should be told which line is wrong.

Today `BitBtn1Click` downloads the list straight over `Zestawy/lista_zestawow.txt` and then runs the bytes through `SetNames`. That function splits on LF, chops a trailing CR, and keeps only the lines that `setfile::IsValidSetName` accepts. Anything else vanishes without a word: an empty line, a path, a control character. A server that answers with an HTML error page, or a connection that breaks partway through the list, therefore gives a list that looks plausible. The bad bytes are already on disk, replacing the good local list. Filtering hides the sign that the whole answer is wrong.

I want the decision made before the file is replaced, and `TForm1::DownloadFile` is the place to make it. I'll pass it a refusal function, the way the program update path probably already hands over a check for program files. The function returns "" when the bytes are acceptable, or a reason when they are not. `DownloadFile` then probably keeps the old file and reports the reason, which has to be verified. I'll call it `ListRefusal`. It walks every line and stops at the first that `setfile::IsSetFileName` rejects, refusing the whole list. I'm moving from `IsValidSetName` to `IsSetFileName`, which probably also demands a set file extension, since a list of set files should contain only set files. The two call sites in `BitBtn2Click` and `DownloadSet` switch to the same check, so the list and the chosen name are held to one rule.

Line splitting moves into `ListLines` so the check and the display agree exactly. The rules are CR LF or LF, with the final line ending optional. Splitting on '\n' leaves one trailing empty element when the file ends with a newline, or when the file is empty, and I drop only that one. An empty file then becomes an empty list rather than one blank line that gets refused. An empty line anywhere else is still refused. Besides the name check, I require that a line round-trip through UTF-8 unchanged. Otherwise invalid bytes would be shown as replacement characters and later requested under a different name.

The refusal message names the line number and its text, but the text comes from the server. I'll replace every non-printable character with '?' and cut the text at 60 characters, adding an ellipsis, so an error page cannot flood or garble the message box. The line number is formatted through `std::to_string` and passed to `arg`. Once a list has passed the check, `BitBtn1Click` no longer needs to filter. It clears `ListaZestawow`, adds every line from `ListLines` of the saved file, and enables `BitBtn2` only when there is at least one entry. The comment in `DownloadSet` should say the name came from a checked list, not a filtered one. The check there is kept, because the selected name is still the one thing from the server that becomes a path.

A truncated list is the subtle case. If the connection closes early with no length, the last line is usually a fragment such as "d.x". A name rule that requires the extension catches it, which is another reason for the stricter check. A fragment that happens to be a whole name still passes, and that limitation is acceptable.

The tests should pin down several things. A good list, including a non-ASCII name and an upper-case name with no final newline, is listed in order and kept byte for byte. Chunked and length-less lists and sets are accepted when complete. A cut-short list is refused with the exact message naming line 2, and the previous local list and window list are left intact. A table of bad lists (empty line, path, control character, error page) should each leave the file, the list and the button untouched, and show the line number in the message.